On first use, the projection setup writes its default definition file into the program-data folder whenever it seems to be missing. If a symbolic link leading nowhere sits at that path, the file is written through the link and appears wherever the link points. Nothing should be written where something already exists: not through a link, and not into a FIFO. When the path holds something other than a file, a warning should say so. A link to a real file should still be read.

Today `initDefaultProjection` calls `std::filesystem::exists` with an error code and opens an `std::ofstream` when the result is false and no error came back. `exists` follows links, so a dangling link counts as missing, and the stream then creates the link's target. The check and the open are also two separate steps, and the write is never checked for success. It is not enough to test the path with a symlink-aware status before writing, because that leaves the same gap between check and write. I would rather rely on the header's `createFile`, which creates the file only when nothing is at the path, not even a link, and reports false otherwise. When it returns false, I ask `holdsOtherThanAFile` whether the path holds something other than a file. If it does, I log a warning that names the path and says the default definition is not written. A link to a real file gives no warning and is read as before.

The instance comment in the header needs to say that the file is written only where nothing is. `<system_error>` is no longer needed. A test should cover three cases: a dangling link, a link to a metres definition, and a FIFO. In each case it should check that nothing at the path or in the scratch folder changes, that the exact warning text appears only for the non-file cases, that the code never blocks on the FIFO, and that the easting comes out as expected, with the longitude passed through unchanged when no definition loads.